A grid's own column filter and sort, and its footer totals and group rows, only work when the grid sits on the special view-table kind of dataset. Over a plain table or a materialized query, the grid cannot narrow or reorder what it shows, and its summaries cannot be computed in SQL. Any dataset should accept a grid's filter and sort on top of the filter, range and order its windows set, without changing what those windows see. Footers and groups should then be computed over exactly the rows the grid shows, whatever kind of dataset is underneath.

Today DataSet builds its WHERE in combinedWhere from the source's own condition, the master link and the range, and orders by the source order. The grid's extra layer lives elsewhere: GridSummaries casts to ViewTable and asks it for rowsWhere and its table name, which GridSummaries quotes itself, and groups accepts only a ViewTable. A materialized query or an ordinary table therefore gets no grid filter, no grid sort and no set-based footer. Rather than teach every dataset kind a ViewTable-like side path, I want the view layer inside DataSet itself. SortKey moves here so both sides share it. There is a separate view filter and view order, kept apart from m_filter so that filter() keeps answering what the windows set.

combinedWhere gains an overload that ANDs a given view filter onto the existing parts. effectiveOrder puts the view keys first and then the source order, skipping fields the view already sorts by (compared case-insensitively). setView checks everything before touching state. It renders the filter once against the resolver so an unknown field or an unfitting value throws EngineError, and it resolves each sort key to the field's real name, throwing UnknownField otherwise. If the dataset is inactive it only stores the view. If checkBrowseMode or requery fails, the old view is put back and the dataset requeries before the error is rethrown.

For summaries I add rowsSql, which returns the database, a FROM, a WHERE with binds, and the case-insensitive-order flag. For a table it is the quoted table name plus combinedWhere. For a materialized query the FROM is the statement as a subquery, so its binds must come before the WHERE binds. After that come the window filter when filtered and then the view filter. An overload takes a different view filter, probably for a column's distinct-value list. GridSummaries then works on any DataSet. Tests should cover a rejected setView leaving the previous view, view keys taking precedence without duplicates, and totals over a materialized query with binds in both parts.